When a protected output folder gets a run that creates many new track files, each new file has its journal line forced to disk on its own, one sync per file, just before the file is made. For a sub-folder with many arcs this is slow. The new files a sub-folder will create should be recorded together and reach the disk in a single sync before any of them is made. Undo after an interrupted run must still work as before.

Right now `RecordBeforeFirstChange` writes a line for each file. When there is no `lengthBefore`, meaning the file is about to be created, it calls `BeforeChangingFiles` at once, so every file creation costs a sync. Lines for existing files already wait and go to disk together. I want new files to batch the same way. When a sub-folder is committed, a caller in the track code can list the names it will create, record each one without syncing, and then sync once. To support that, I give `RecordBeforeFirstChange` a `syncNow` argument that defaults to true, so current callers behave as before.

The hard part is what happens later. When the file is actually met and opened, the normal path calls `RecordBeforeFirstChange` again with no length, and that would write a duplicate line and sync again. So `HeldFolder` keeps a set of names recorded ahead, and a call for a name in that set returns early. I check `empty()` first so the usual case does no string allocation. The set is cleared in `TakeOutputFolder` along with the other per-run state. I also add `OutputFolderJournalled` and `RecordedInJournal` so the caller can skip names that are already recorded and do nothing when the folder is not held. A test should cover these cases. Many new files should lead to one sync. A name recorded ahead should produce exactly one journal line. Undo should remove every file recorded ahead, including one that was never created before an interrupt.